The first frame a threaded detector node handles is slow, because each detection kind does its one-time setup (tables, buffers, the renderer's first draws) on that frame. The node should do this setup during initialization, on the thread that later runs detection, so the first frame costs no more than later ones.

Today a DetectorStep has initialize(), enabled() and detect(). Anything a kind builds lazily, such as tables, buffers or the renderer's first draws, happens inside the first detect(). That puts a spike on the first frame. Moving the work into initialize() won't do, because some of it, probably the renderer's, has to run on the thread that later calls detect(), and initialize() runs on a different one. So I am giving DetectorStep a virtual prepare() whose default does nothing and which never throws. DetectorNode::initalize() has the worker run prepare() on the enabled steps and waits for it to finish, so preparation never overlaps initialize() or a frame. An inline node skips this, since its first frame already runs on the right thread.

The class comment's thread note needs updating, and so does the node's comment. Kinds that have real first-use work should override prepare(). Whether each of them does still needs a look. Tests should pin down four things: prepare() runs once, on the worker thread, and before the first detect() for a threaded node; disabled steps are not prepared; an inline node never calls prepare(); and initalize() returns only after preparation is done.